Repairing a file in place does not work where the system cannot rename over a file that is still open, which is the case on Windows without POSIX rename semantics and under Wine. There, the open handle on the original blocks the repaired file from taking its name. Repairs should replace the file on every system. This must happen without losing the original's bytes and without reading through a closed handle.

Today an open file object holds its handle, and with it the repair lock from Lock, until Close. On POSIX the repaired temp file can be renamed onto an open name. On Windows without POSIX rename semantics the replace fails while the original is open. The Windows platform test shows the workaround: the original has to be reset before KeepAs. A repair cannot simply close early, because it still needs the original until the backup link exists. Closing also gives up the lock, so that step has to wait until the original's bytes are safe under the backup name.

So I am adding a pure virtual method to the file interface for this step. On POSIX it does nothing. Elsewhere it closes the handle and the lock. After it, ReadAt throws EInOutError, SetAttributes fails, naming fails, and Close is a no-op. Every implementation needs the method, including the test fakes, and the scanner calls it between LinkNoReplace and KeepAs. Tests should check that order. They should also check that a failure before the backup keeps the handle, and that any use after the release is refused.